The comments in the grid-building code quote specific measurements to justify design choices, such as percentages off, spacings and cost ratios. These figures can't be checked and will go stale. The comments should instead explain each choice by its mechanism, so they stay true as the code evolves.

The comment above surface_moves explains why the surface walk follows ground that dips and rises between two points instead of heading only towards the end point's row. It justifies this with an anecdote about a 10 cm ripple between electrodes 1.6 m apart, where data read up to 9.7 % off. The code does not depend on those numbers and they can't be re-derived from it. The matching comments elsewhere, on cells_per_spacing, widest_even_cell and gentle_nodes, are being rewritten the same way. This comment should follow them so the file stays consistent.

I want to keep the reason itself: a walk that only goes toward the end row would flatten the ripple to the straight line between the two points. I also keep the note that a segment with more rows than columns returns empty, since that is behaviour. The function signature and the tie constant stay untouched. Since nothing executes differently, no test needs to change.